The player can't be driven from the desktop's media controls (media keys, sound-menu widgets), and the desktop has no idea what song is playing or whether audio is on. We want desktop play/pause/stop to act exactly like clicking the on-window buttons. The desktop should show the current song title and the playing state. Playback should also pick up again after the machine wakes from sleep.

Today MainForm reacts only to clicks routed through BindEvents and Run(EventRow) and to closing the window from its frame, with everything guarded by guard_. Nothing outside the window can trigger those actions. The stream engine's titles go nowhere. After a suspend the player just sits there. I'll hold a DesktopLink and a ResumeWatch as members of MainForm, declared after media_player_ so they are built after it. The desktop link gets three callbacks: a command, raise (which presents the window) and quit (which runs QuitProgram through the guard). The resume watch calls media_player_.Reopen() through the guard.

I don't want a second path to start or stop the stream. So RunMediaCommand maps a method name to a button with ButtonForMediaCommand, based on whether the stop picture Image10 is visible. It then runs the matching Click rows from kEvents, just as a listener's click would. A command that maps to no button does nothing. After every Run, ShowWish reports StopButtonShown(). QuitProgram first reports false so the desktop doesn't keep showing a playing state after exit. Tests should check that the method-to-button mapping depends on the stop button's visibility, and that an unknown method has no effect.